The test PDFs built by the `linked_pdf` helper carry only red text, optional links and forms, and a Type 3 glyph. No page contains an image, and nothing on a page is drawn through a form XObject. As a result, no test covers how colour inside a nested form-to-image chain is handled across many pages. Every page should also draw a small RGB picture through a named form that wraps an image. The existing page, link and extra variants should keep working unchanged. Tests that depend on colour or image content can then cover this common real-world structure.

Today `linked_pdf` creates the catalog-level objects first: a font, a form-related object, a Type 3 font at 5 0 R, and that font's glyph CharProc at 6 0 R. After those it adds a content stream and a page dictionary for each page. The `stream` helper writes only a `/Length` entry, so it cannot produce an XObject stream, which needs `/Type`, `/Subtype` and other keys in its dictionary. Each page's resources list only `/F1` and `/T3`, so the content can show text and nothing else.

I am giving `stream` an optional `dict` argument that is placed before `/Length`. Its default is empty, so every existing call still builds a valid dictionary, with only an extra space. I am not writing the XObject dictionaries by hand, because that would duplicate the length arithmetic. Object numbers are fixed by order in the `o` vector, so I append the two new objects straight after the CharProc. They become 7 0 R and 8 0 R, ahead of any per-page objects. The form at 7 0 R has a unit BBox and runs `/Im Do`, with its own resources pointing `/Im` at 8 0 R. The image is 2×1 DeviceRGB at 8 bits per component. Its six raw bytes must be built with an explicit length, because a plain C string would stop at the first NUL. The bytes are `\x00\x00\xff\xff\x00\x00`, which gives one blue pixel and one red pixel.

Every page's content stream now draws the form with `q 30 0 0 30 150 150 cm /A Do Q`. This sits after the red text and before the optional Type 3 glyph, so the glyph stays last on the final page for the `kColouredGlyph` case. The resources gain `/XObject << /A 7 0 R >>`. Shifting every per-page object up by two affects only code that relies on specific numbers. Since `contents` and kids are computed from `o.size()`, they adapt. Any other hard-coded references elsewhere in the helper, such as the `4 0 R` widget, still need a check, along with any test that asserts exact object counts or offsets. The page comment needs updating to mention the form.

Tests should pin down that the pictures survive on every page. They should also check that colour handling reaches inside the nested form and image rather than only the top-level content. Existing expectations about red words, links and their borders should stay unchanged.